Quitting while an archive is still installing stops the install, but the only notice goes to stderr. Nobody looking at the screen learns that the installation was cut short. The closing credits should say, in Spanish, which archive's installation was interrupted, so the person isn't left thinking it finished.

Today ExitApli asks installer_->Stop() for the names it interrupted. It writes "instalación de X interrumpida al salir" to std::cerr, hides the main window and calls frm_init_.ShowCredits(), which takes no arguments. The credits picture sits at the top left, sized from twips, and below it there is a black strip. That strip is where the person is looking, so I'll put a yellow, centred note there: "Se interrumpió la instalación de %1." ShowCredits gets an optional note, defaulting to empty so other callers stay as they are. The note's label is positioned only when the note is non-empty. It spans the full width from the picture's bottom to the window's bottom. If the pixmap is null, it falls back to the last 24 pixels. When several archives stop at once, the last name wins.

The existing test for leaving during a long install should check four things. The label is visible and has that exact text. It is shown whole. Its top is at or below the picture's height, allowing one pixel for rounding. It also lies inside the form.